Today the command-line tool forgets every configuration it moves. A read is shown or saved to a file only if asked, and programming overwrites the unit with nothing kept of what it held before. When a unit is programmed wrongly, there is no way to get back its earlier configuration or to see what was sent. The tool should keep, in a history store, each configuration it reads from a unit or sends to one, with its outcome. Before programming, it should back up what the unit holds. A unit whose backup cannot be taken is not programmed unless `--no-backup` is given.

Right now `readCommand` reads the unit, fills in the production record row, optionally saves a file, and only then decodes the image to decide whether the read is loadable. `programCommand` loads and range-checks the form, builds the image, and hands it to `programUnit`. `programUnit` sends the frame and, with `--verify`, calls `readBack(session, image)`. Nothing the unit held before, nothing sent and nothing read back is kept anywhere beyond the record row.

I want both commands to open the history the same way: call `CommandHistory::open(arguments)`, report any error, then call `removeExpired(err)`. This happens before the line is opened, so a store that cannot be opened stops the command without touching the unit. A store that opens but later fails is only named when an entry cannot be kept.

In `readCommand` I move the decode earlier so its result can label the entry decoded or refused. The same result still drives the loadable or unloadable outcome afterwards. A failure to keep a read or sent configuration is written to err and the command carries on, because the unit already has the configuration and stopping would only hide that.

The backup is different. Once the frame is sent, what the unit held is lost. So `keepBackup` reads first and returns a failure if the read goes unanswered. An interruption gets its own message; otherwise `troubleFailure` is used and the `--no-backup` advice is added. If the history cannot keep the bytes, it fails with `ExitStatus::RecordFailed` and marks the row as read with a detail saying nothing was sent. Bytes that do not decode are still kept, labelled refused, since a raw backup is better than none. On success it prints the history entry number so the operator can find it.

For verification I stop going through `readBack`. I call `session.read()` directly, keep the held image as a "verify" entry, then run `compareReadBack` on it. Otherwise the read-back bytes would never reach the history. The sent entry is kept only when `frameSent()` is true, marked acknowledged or unanswered. A frame that never left is not a configuration the unit may have.

I split the programming half out of `programCommand` into `programImage`, which takes a `Programming` job holding the image, the file, the action name and the verify choice. Probably a restore-from-history command will want to program a kept image under its own action name through the same backup, record and verify path. The header for `programImage`, `Programming` and `CommandHistory`, the store's direction and outcome constants, and the accepted `--no-backup` option all need adding elsewhere. I also need to check whether `sha256OfFile(job.file)` still makes sense for a job that does not come from a file.

Tests should pin down the following:
- The backup entry is kept before any frame is sent.
- A failed backup read sends nothing and mentions `--no-backup`.
- A history that refuses the backup gives `RecordFailed` and no frame.
- `--no-backup` skips the read.
- Sent entries carry acknowledged or unanswered correctly.
- A verify read is kept.
- `read` keeps an unloadable image as refused while still reporting it unloadable.